The upload's end message and the GotPhoto problem messages have two faults. First, when a stop or the time-out cuts off files whose whole body already went out, the message counts only the files whose receipt came back. The user is not told that the service may still store more of them. Second, the service's reason phrase is pasted into the message as it arrives, so a "<BR>" inside it breaks the message's lines. The end should say how many more may still arrive and tell the user to run the upload again to check. The service's reason should read exactly as the service sent it.

Today UploadEndMessage builds the count line, or "The upload did not start." when nothing was counted. When the run was not stopped, it appends AEnd.Reason with WithLine, which joins paragraphs with "<BR><BR>". GalleriesProblemMessage and CsvProblemMessage also pass the client's reason straight to WithLine. That reason carries the service's status-line phrase. The message text is split on "<BR>", so a phrase containing "<BR>" splits the message where the service put it. I want to keep the tag's characters visible but stop it matching. So I'll add a small helper that copies the reason and puts a word joiner (U+2060) after the "<". The text looks the same, but the split no longer finds the tag. Escaping the reason as HTML would show entities or change how it reads. The joiner is invisible, and only reasons get it. Our own paragraph breaks stay as they are.

For the second fault, TUploadEnd gets a MayArrive count: outputs whose body left in full but whose answer never came. The line "N more may still arrive; run the upload again to check." appears only when the count was measured and MayArrive is above zero. It goes after the count and before the reason, and it appears even on a stopped run, where the reason is still left out. Whoever fills TUploadEnd must now supply MayArrive; that is probably the upload client, and it needs a look.

Tests should pin down several things. The line must sit between the count and the reason, or be the only extra line when the run was stopped. It must be absent when MayArrive is zero. A reason containing "<BR>" must come out with the joiner inserted, in both problem messages and at the upload's end. An integration test should check that the number actually stored on the service lies between the confirmed count and the confirmed count plus MayArrive.